The UTF-32 to big-endian UTF-16 conversion, including the surrogate-pair math, is written out by hand both in the SMS user-data encoder and in the AT UCS2 hex line encoder. The text codec already does this conversion. Both places should reuse it so the logic lives in one spot.

Utf16Be walks the u32string itself. It splits code points at or above 0x10000 into 0xD800/0xDC00 surrogate units and emits each unit as two bytes, high byte first. TextToLine's Ucs2 branch repeats the same surrogate split and only differs in printing four hex digits per unit. The codec already has this logic inside Utf8ToUtf16, but only behind a UTF-8 decode, and both callers hold already-decoded u32strings. So I'm pulling the loop out of Utf8ToUtf16 into a public ToUtf16 taking a u32string_view. Utf8ToUtf16 will call it after decoding.

Then Utf16Be becomes ToUtf16 followed by the existing Utf16ToBigEndian. The Ucs2 branch becomes that plus ToHex, assuming ToHex emits uppercase digits like the old table did; I still need to confirm that. Tests should check that BMP characters and a character above U+FFFF give the same bytes and hex as before, including surrogate order, and that empty text gives an empty result.